On a desktop with several monitors, switching the game to full screen always puts it on the first monitor, not the one the window stood on. On the SDL/X11 side, the mode switch can also turn off the other monitors. Full screen should cover the monitor the player is looking at and leave the other monitors alone.

Today CreateSystemWindow_PC starts every window at x = y = 0. A windowed window then gets moved within the work area, but a full-screen one stays at the desktop origin, which is the primary monitor's corner. ToggleFullscreenMode only zeroes parms.x and parms.y for windowed mode, so nothing records where the old window stood. I could reuse parms.x and parms.y, but those coordinates mean something for windowed placement. So I am adding a separate EngWindow member that holds the full-screen corner, initialised to {0, 0} so that the first start still uses the desktop corner. When switching to full screen, while m_hwnd still exists, I read rcMonitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, the previous corner is kept. The windowed path still sets x and y to 0 before its work-area logic.

Other parts have to follow. The back buffer takes the first display's nearest mode, which may not match this monitor. So the DX9 device must measure its shown size from the client rect in full screen as well, not only when windowed, so that the frame gets stretched. On SDL, a screen with several monitors should use desktop full screen. The header probably needs the Win32 input include for the POINT type; that still needs a check. Tests should pin down three things. Toggling on a second monitor should place the window at that monitor's corner. A fresh start should use (0, 0). The shown size should equal the monitor size when no mode matches it.